Today, a client that sends nothing but bad messages makes the answering thread write a coded log line for each one, with no limit, so one client can fill the log. The lines of its bad frames are already bounded per client. The lines of its messages need the same bound, with the summary of what was left out still reported.

Right now the per-client LineLimit is used by one thread only, the event loop, for the lines of a client's bad frames. ProxyServer::daemonMessageHandler runs handleClientMessage on the answering thread, and the coded lines that come out of it are written unchecked. I want those lines to count against the same client's limit. The logger now offers a thread-local gate: ClientLineGate, put in force by ClientLineScope. So I'm adding a nested TcpConnection::ClientLogScope that is a gate. It resolves clientHandle to the client, and a null handle or client means no limit. The scope_ member comes last, so the gate is in force only once everything else is set. The handler just constructs one for the length of the call.

LineLimit now gets a mutex, since two threads share it. The summary is normally written by the event loop after the second is over. So when admit reports the first line left out, I wake the event loop for that client. If the connection is already closed when the scope ends, nothing will report later, so the destructor reports everything at once. Tests should pin down which lines count as coded and that the gate applies only on its own thread, while its scope lives. They should also show that the gate's own summaries are never gated.